The item grid is sluggish: selecting cells, moving the cursor and repainting the table all feel slow, and they get slower as the table grows. The grid should respond promptly while looking and behaving as it does now. Column 0 stays a read-only row header.

Right now ItemTableModel::flags gives column 0 no flags at all, so those cells are not enabled, not selectable and not editable. The intent is only to keep the row-header column out of editing. The side effect is that the view's selection checks treat a column whose cells are all unselectable as a special case, and in that case they scan the whole table each time they run. This probably accounts for much of the lag when selecting and when painting. I could reimplement the selection logic in the grid, but the simplest fix is to leave column 0 enabled and selectable and drop only ItemIsEditable. Invalid indexes still get NoItemFlags.

There is an edge case. Column 0 cells can now be selected, so a click on them may move the cursor there. In SingleSelection mode with SelectItems that should be harmless, but cursorChanged handlers and the detail panel still need a look. Alongside this, I am replacing the grid's style sheet with a proxy style, a palette and a plain cell delegate, because the style sheet slows painting too. A test should check that column 0 flags are enabled and selectable but not editable, that other columns are editable, and that invalid indexes get no flags.